Several test files define file-local helpers with the same generic names. This file has a whole-file reader called `slurp`, and other test files reuse names such as `Draw`, `s_draws` and `kGreen`. Each file compiles on its own today. Once the test sources are compiled together in one translation unit, these names probably clash and the test binary stops building. Each helper should get a name that is unique across the test sources, with no change to what any test checks, so the suites can be built together.

In this file, the anonymous namespace near the top holds `slurp(const std::string &path)`. It opens the path with `fopen(..., "rb")` and returns the text "<missing>" if the file cannot be opened. Otherwise it returns the bytes. Almost every `LauncherIni` test calls it: after `launcher_ini_kv_write`, after the hotkey and gamepad-map writers, and in the refusal tests that check config.ini stays byte-identical. It also loads the long-header fixture from `HOVRA_TESTDATA_DIR`.

An anonymous namespace only makes a name unique per translation unit. If the test sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace is the same namespace. Two `slurp` definitions with the same signature then become a redefinition error. The sibling files have the same problem: two different `struct Draw` types, two `s_draws` vectors, and `kGreen` in the overlay test. Those files are changing alongside this one. One of them also drops its `sound_requests` helper instead of renaming it, which suggests that helper had no remaining callers.

I could wrap each test file in its own named namespace, or leave the colliding files out of the combined build. A named namespace means reindenting or re-scoping each file and its fixtures. Excluding files defeats the point of combining them. The simplest fix that keeps every file readable is to give the collision-prone helpers a prefix saying what they are for. So here `slurp` becomes `ini_slurp`, which fits the `LauncherIni` fixture and the config.ini theme. Its body and its "<missing>" sentinel stay exactly as they are.

All call sites have to follow:
- `KeyWriterKeepsForeignLinesAndFollowsItsRules`
- the NUL-line test
- the over-long-value test
- the unwritable and disk-full cases
- the hotkey round trip, including the `find(";")` and `find("= A\n")` checks
- `WriteTheReadersWouldNotReadBackIsRefused`, both for reading the fixture and for each byte-identical comparison
- the `GamepadMapLinesRoundTrip` checks

Missing one would only compile if another `slurp` happened to be visible in the merged unit. That would be worse than a build error, because it could silently bind to another file's helper. So I want no bare `slurp` left here. `spit` and `exists` stay as they are. Whether they also collide with helpers elsewhere still needs a look before I rely on the combined build.

The names have to stay unique across all files, not just within this one. `ini_slurp` should not match anything the other test files define. The prefixes chosen elsewhere (`CaptionDraw`, `MachineDraw`, `kSceneGreen`) follow the same idea. Behaviour must not move at all. The expected strings stay untouched, such as the 94-character section header and 763-character value, the 4122-byte fixture size, and the gamepad default line. The tests therefore assert exactly what they did before.

No new test is needed, because the rename is the thing under test. The checks are that each file still builds and passes on its own, and that the combined build now compiles without redefinition errors. Every `LauncherIni` case should produce the same results as before. In particular, the refusal test should still see the fixture read back byte-for-byte and still treat "<missing>" as a mismatch.